The persona file causes two problems today. First, if a user opens it in an editor that saves UTF-8 with a byte order mark, the app no longer reads it. It treats the file as unreadable and sets it aside, even though the content is fine. Second, when two windows share the file, whichever window writes last drops the other window's changes. Attaching a LoRA or changing a seed lock can also wipe out a rename made elsewhere. Both cases should keep every persona and every field that is currently on disk.

Right now `load()` passes the raw bytes straight to `json::decode`. When that throws `DecodeError`, it sets `readable` to false, and from that point the file is handled as unreadable and set aside. A leading UTF-8 byte order mark is not JSON, so an otherwise valid file fails here. I plan to move decoding into one helper that strips the three-byte mark when it is present and returns an optional list. That way `load()` and any later re-read share the same leniency. The file on disk stays exactly as the user saved it, and I don't rewrite it without the mark.

The two-window problem happens because each store keeps its own in-memory copy. `add`, `update` and `remove` build the next list from `m_personas` and then save it, so whatever another store wrote in the meantime gets overwritten. Comparing timestamps would be fragile, so I'll record the last bytes this store read or wrote successfully. Before each mutation I re-read the file, and if the bytes differ, I decode them and adopt that list with missing builtins merged back in. I skip the re-read when writes are blocked, when the read fails, when decoding fails, or when the list is empty, so a half-written or broken file can't wipe out good state. `save()` has to update the recorded bytes only after the commit succeeds.

Attaching a LoRA should go through the store, not be done by callers patching a stale copy. So I'm adding an `attachLora` entry point. It re-reads the file, looks the persona up as the file holds it now, sets the file and weight, updates, and emits `loraAttached`. If the id is unknown, it returns false and emits nothing. Callers that currently set these fields themselves probably need a look.

The tests should check several things. A file that starts with a mark loads the same list, shows no notice, is not set aside, and its bytes stay unchanged. Two stores adding in turn keep both personas. A rename followed by a LoRA attach from the other store keeps both the new name and the LoRA. A later seed-lock update from the first store keeps the LoRA. The signal fires once per successful attach.